Code that only reads the run tables, such as the result-file writers, cannot get a case's sample count, rank or peak velocity through a read-only reference to the tables. These per-case values should be readable without requiring write access to the tables.

RunTables gives mutable access per case. peak_velocity(c) returns a double& into case_peak_velocity, and the test fixture assigns through case_sample_count(c) and case_rank(c), so those probably return references into case_integer_table too. A function holding a const RunTables& cannot call any of them. Its options today are a const_cast or taking the tables non-const, and either hides which code may modify them. I will add const overloads that return by value. The sample count reads case_integer_table[c - 1], the rank reads case_integer_table[kMaxCases + c - 1], and the peak reads case_peak_velocity[c - 1]. These indices must stay identical to the mutable versions, so I need to check those before relying on the layout.

Callers can then take the tables by const reference. The writer and staging code probably also needs a look to see where that tightening applies. A test should fill busy tables and confirm that the threaded writer and the statement-by-statement path produce the same files and faults. It should include cases with zero samples and values wider than their fields, so any mismatch between the const and mutable accessors shows up.